When workbook bytes arrive on standard input, kijunchi-report's error today says 「標準入力」はブックです and asks only for --column. On standard input that advice cannot work: a workbook can only be read from its file, by column. The message should tell the user to give the file name as well as the column.

Right now readPastedValues checks the head of its input with workbookKind. When the input is a workbook, it builds one message for both cases, substituting "標準入力" for the file name. The message asks for --column, but --column only applies to a workbook read from a file. A user who pipes a workbook in gets advice they cannot follow. I'll split the message on fromStdin. The stdin branch will say the data is a workbook and that a workbook needs its file name and a --column. The file branch keeps its current wording, and the exit code stays 2.

The report command test needs a stdin case. Its input starts with the zip signature "PK\x03\x04" followed by "\n1\n", built with an explicit length of 7, which drops the rest of the literal. It runs with --show table and expects exit 2 and the new text. The fuzzer also needs updating: kijunchi-report must refuse workbook bytes with exit 2 rather than have them checked as text.